On HiDPI screens, the skinned windows look soft. Their faces are painted at one pixel per unit and then enlarged, so text and pictures blur. Faces are now going to be painted at the screen's device pixel ratio. Once they are, the window's shape mask must still line up with the window: at 2x it would come out twice the window's size and cut the wrong holes. The shape should be correct at any scale.

OpaqueRegion builds a one-bit mask the size of the picture. Any pixel with nonzero alpha sets a bit. That mask becomes the QRegion for the window shape. It assumes one picture pixel per window unit. Faces will soon come from a BlankFace that takes the widget's devicePixelRatioF, and the artwork Canvas will draw at Scale(). After that, a 2x picture would give a region twice the window's size, with holes in the wrong places. So I want the mask in window units. I read the picture's devicePixelRatio and round it to an integer of at least 1. The mask size is the picture size divided by that ratio. Each ratio-by-ratio block of pixels collapses into one mask bit, and the block counts as opaque if any pixel in it has alpha.

I could scale the QRegion afterwards, but a region can't shrink cleanly by a factor. OR-ing blocks keeps the "any alpha belongs" rule and never opens a hole where there was paint. Edge cases: a fractional ratio such as 1.5 gets rounded. BlankFace uses qCeil, so trailing rows or columns past a whole block are dropped. The loops stop at height times ratio and width times ratio, so they never index past the mask. A test should check that a 2x picture gives a region equal to the 1x one, and that a block with a single opaque pixel is still filled.